Building a set-attributes edit, which gives a segment a name and a code, takes the same five lines of field-setting in the segment list callback and again in three separate test files. I want one shared way to build it so the copies can't drift apart, and so tests and the app make the edit identically.

Right now `TDigitizer::ConnectSegmentList` fills in an `Edit` by hand for `EditKind::SetAttributes`: segment index, `Whole.Name`, `Whole.Code`. Three test files each keep their own helper that does the same thing. Two of them are called `AttributesEdit` and one is `Attributes`. One takes `std::size_t` and casts to `std::uint32_t`. The others take `std::uint32_t`. That's four copies of one idea, and any change to how the edit is shaped means finding all four.

The edit header already has `MakeEdit`, so I'll put an inline `AttributesEdit(std::uint32_t, std::string, std::string)` next to it. It starts from `MakeEdit` and moves the strings into `Whole`. Taking the strings by value lets the dock callback move its arguments in, and tests that pass literals still work. The header then needs `<string>` and `<utility>`.

The callback keeps its own `size_t` to `uint32_t` cast. The test helpers go away, and the call sites that used `Attributes` switch to the shared name. After that, the existing tests that rename segments should keep passing unchanged, which is enough to pin this down.